On Windows, the shell cannot open a window with a page in it. Every window request fails. When no WebView2 Runtime is installed, the user sees an error dialog first. When a runtime is installed, the request still fails, because this build has no way to host the page. The Win32 shell needs to actually host the WebView2 web view inside each window. The view should fill the client area and follow the window through resizing, minimising, hiding, moving and monitor scale changes. Script evaluation should reach the page. Without this the Windows build cannot show anything.

Right now create_window makes the native window and then throws it away in both cases. First it checks state().runtime_version. If that is empty, it shows an error dialog with kNoRuntimeText and fails with that text. Otherwise it fails with kNoBindingText. The discard lambda clears report_destroy before DestroyWindow, so the shell is not told about a window it never had. evaluate_script in the event-loop file does nothing. The cause is simply that no binding to the WebView2 environment and controller exists yet.

I want the runtime lookup, the COM apartment and the controller lifetime kept out of the window file. So I'm putting them behind a separate webview_host interface. create_window calls start_web_view(window, request). If that fails, it keeps the existing quiet teardown: report_destroy goes false, the window is destroyed, and the error is returned. Deciding whether the runtime is missing, and showing the dialog, belongs to the host now, so both text constants go away here. On success the window is recorded in state().windows as a WindowSlot with its label. That is probably where run_script_in_web_view finds a page by label. The event loop replaces the direct installed_webview_runtime call with prepare_web_views, and calls release_web_views once the loop ends, so the runtime's objects are released before the end.

The window procedure has to keep the controller in step with the window:
- WM_SIZE sets visibility from whether the window is minimised and visible, and refits bounds unless minimised.
- WM_SHOWWINDOW does the same from the show flag and IsIconic.
- WM_MOVE tells the controller it moved, so popups and IME windows line up.
- WM_DPICHANGED applies the suggested rectangle with SetWindowPos and refits. It returns 0, since the message is handled.

The process is made per-monitor aware V2 after the target window is created but before any window with a web view exists. Without that, WM_DPICHANGED would not arrive and the view would be drawn at the wrong scale.

Closing takes care. The controller should close while its parent HWND still exists, so close_web_view runs on WM_CLOSE. Some windows are destroyed without WM_CLOSE, including the failed-start path here, so it runs again on WM_DESTROY. close_web_view therefore has to tolerate a second call, or a window that never had a controller. Creation is asynchronous in WebView2, so a resize or close may arrive before the controller exists. The fit and visibility calls must do nothing in that case. I need to check that the host handles it.

Tests: the runtime lookup is pure and worth pinning down with fakes. It should read the ClientState keys, find the DLL under the versioned folder, and respect the minimum version, and the existing FakeSystem cases are being reworked for that. The window plumbing needs a manual check:
- minimise and restore hide and show the view;
- dragging across monitors with different scales keeps the view filling the client area;
- closing a window reports it once;
- a failed start reports nothing.